Every game window (wordweave, hangman, anagram, search) keeps its own copy of the splash-window handling and its own playsound wrapper, and builds the authoring pen and exit door pictures by hand. These common pieces should live once in the shared game-window base, so the games stop duplicating them and stay consistent.

Right now the wordweave header, like hangman, anagram and search, forward-declares tarrow::SplashWindow and owns a std::unique_ptr to it. The splash is created in the start-up routine and passed to tarrow::beginSplash and tarrow::endSplash. Wordweave also declares a playsound member that probably just forwards to tarrow::playsound, as frmAnag's does. The base window already owns the authoring gate and the exit, so the splash, the sounds and the pen and door pictures belong there too. I'll give it a protected beginSplash/endSplash pair, public playsound, and makeAuthoringPicture/makeExitPicture helpers that connect the clicks to EnterAuthoring and ExitGame.

In this header that means dropping the SplashWindow forward declaration, the playsound declaration and the m_splash member. The wordweave source still needs a look. StartWordweave should call the inherited beginSplash and endSplash. Any manual connects of the pen and door should go, or the slots would run twice. endSplash dereferences m_splash, so it must only follow beginSplash. A test should check that the splash shows and hides around start-up, and that each picture's click triggers its action exactly once.